The WebSocket client fails the whole connection when a peer sends a message longer than the library's built-in limit. An oversized message should instead be read to its end, with only its start kept and the caller told how much was dropped, while the connection stays open. The limit should differ for text and binary and be configurable in the options. Separately, the request target sent during the handshake must never include a URL fragment.

Right now read() clears the buffer and makes one async_read into it, so Beast's own read_message_max decides when a message is too big, and then the stream errors out and the connection is lost. The frame's data spans the returned size. I want read() to own the limits instead. I'll turn Beast's limit off with read_message_max(0) and read piece by piece with async_read_some until is_message_done. Once the kept buffer passes the limit for the message's kind, I only record the excess, and later pieces go into a separate scratch flat_buffer that I consume each time, so memory stays near the limit. WebSocketFrame gains a dropped count, and data is cut to the limit when dropped is non-zero. The options get max_text_message at 64 KiB and max_binary_message at 16 MiB, which sits well above a full book snapshot envelope. Because got_text is only known after the first piece, I choose the limit inside the loop.

parse_websocket_url uses encoded_resource, which I suspect brings the fragment along, so I'll build the target from the path plus '?' and the query. Tests should cover a message exactly at the limit (dropped is zero), one just over it, messages split over many pieces, text versus binary limits, the connection still working after an overflow, and a URL with a fragment.